A device that answers a few seconds late is wrongly treated as silent. Short "told" reads, such as the main window's poll of the LAN address and lamps and the wireless page's delete-all of partner APs, give up after 100 ms. Every read whose end is reported should wait long enough for a slow but working device to answer.

Today the poll's LanAddressRequest and LedRequest, and the wireless page's RemoteApDeleteAllRequest, each get a hard 100 ms timeout. A device that answers three seconds late therefore looks unanswered. That drives the lamps dark and treats a slow device as a silent one. I want one shared floor, kLeastToldTimeout, declared in shell/device_liveness.h, that every read whose end is told waits at least. I prefer that to raising each literal separately: the pages and the main window then agree, and the generic windows and the DHCP AP-mode read can take the larger of GlobalSNMPTimeout and that floor.

A longer wait brings edge cases. The poll must not fire a new Get while the previous one is still busy. A clearing that finds the edits already empty must not overwrite the last-read LAN address the file pages depend on. In this test file, the wireless page's table of expected timeouts should name the constant for delete-all, so it follows the floor rather than a number. The include of shell/device_liveness.h is needed for that.